When a circularity result fails or warns because of something other than its average error, the headline still reads as if only the error counted. A stick that falls short of the edge in about a third of its directions shows "5.5% circularity" yet fails. That looks contradictory. The headline should also name the measure that decided the verdict, such as directions short of the edge or the share of directions reached. When the error decides the verdict itself, the headline should say nothing more.

Right now the circularity headline is worded from the average error alone. When another measure decides the verdict, the reader gets a passing-looking number beside a fail or warn. One case is the "short" measure, the share of directions that fall short of the edge. Another is a warning that only part of the directions were reached. I want the headline to keep the circularity figure and then add a clause for whatever decided the verdict. Examples are "31.9% of directions short of the edge" or "only 83.3% of directions reached". If the error is itself what fails, or the verdict matches it anyway, nothing is added. The same rule seems to be going into the other analyses and into report captions. So I keep the wording in the style those headlines use.

The tests should cover three cases. First, 72 samples with 23 short at radius 0.85: the error measure passes, the overall verdict fails, and the headline names the short share. Second, 60 samples at 0.99 that cover only part of the circle: the verdict warns and the headline names the coverage. Third, 40 of 72 short at 0.7: the short measure also fails, but the headline stays "17.1% circularity". That last case pins down that the error carries the headline whenever it can explain the verdict. I build the samples with centerAngle so every sample lands in a known sector.